The online printer settings pages have no way to program the USB modem or the MAC address of the wired interface. The service tool needs a page, "Programowanie i odczyt ustawień USB", for sending and reading back the modem's APN, SIM PIN, device, mode and flags. It also needs a page, "Programowanie numeru MAC", for writing the wired interface's address. The PIN must be masked on screen and never saved with the page's stored settings. Without these pages, technicians cannot configure or check connectivity on online models from the tool.

This file holds the online settings frames. Right now it ends with TEReceiptFrame, which sends and reads e-receipt settings and saves and loads its controls through SaveControls and LoadControls under SettingsSection(). Nothing here covers the USB modem or the MAC address. I am declaring two new frames in the header, TUSBSettingsFrame (a TSendOrReadFrame) and TMACFrame (a TSendFrame), and registering them in the frame factory as pages 156 and 158. The model layer supplies the packet encoding. UsbSettings holds a list of texts plus a flags string, and there are UsbSettingsBody, DecodeUsbSettings, kUsbSettingsRequest and MacAddressBody. That means this file only has to build the forms and pass text through Text1250 and From1250.

For the USB page, FrameForm builds the edits, with defaults of "internet" for the APN, "0" for the device and "1" for the flags. The PIN uses form.PasswordEdit, which probably gives the echo mode the test checks. It probably also keeps the value out of SaveControls, since the test expects no "Pin" key under "USBSettingsFrame". I still need to confirm that in the input-controls code. GetSendPackets appends UsbSettingsBody after the base packets, and GetPackets appends the read request. ProcessReply writes the decoded texts back into Apn, Pin, Device and Mode in that order, then sets Flags. The loop runs over read.texts.size() and indexes a four-element array. If a decoder could return more than four texts this would overrun, so I need to check that DecodeUsbSettings always returns at most four. I am leaving range checks on the flags to the printer: the simulator refuses 300, and a later read still shows the earlier 3. Checking them in the UI would duplicate the printer's own rules.

The MAC page is a single edit with an example default. It sends MacAddressBody of the text. The header comment says a malformed address is not sent. The test expects a "Nieprawidłowy adres MAC" message and no "$u" journal entry, so the validation probably sits in MacAddressBody or in how AddPacket handles a thrown error. I will confirm that rather than add a second check here. TMACFrame is send-only, so it has no Save or Load overrides.

The tests should cover these points. Page 156 has no tree node but the frame is reachable. A send followed by clearing and reading restores every field, including the default device "0". The PIN is a password field and is absent from saved settings, while the APN is kept. Flags of 300 leave an error state, and a later read still shows 3. On the MAC side, a valid address appears on the network interfaces page 178, and a short address raises one message and never reaches the printer.